The trx4ctl test for a failing load repeats, row by row, every reason the load can refuse a file: an unknown identifier, a value out of range, text that is too long, a file that is not regular, and a file that is too large. It even creates a fifo and a file over a megabyte to do it. Those checks belong to the load's own tests. Here we only want to confirm that trx4ctl turns a refused file into exit status 4 and names the file.

Right now ALoadThatFailsLeavesTheUnitAsItWas builds five bad files. Two of them need special setup: a file resized to 1024*1024+1 bytes and a fifo made with mkfifo. For each file it runs `load`, then asserts status 4, that stderr contains the path, and that stderr contains the exact message. The fifo and the big file tie this command-line test to POSIX and to the filesystem. All five message texts are the load's own wording, so this test duplicates what the load's tests should already cover. If a message is reworded, two places break. I want the command-line test to pin only what trx4ctl contributes: it maps a refusal to exit status 4 and reports the file name in front of the reason.

So I keep a single case, the "wide.trx" file holding 151 for 0x0303. I assert status 4 and that stderr contains the path immediately followed by ": record 0x0303: holds 151; it takes 20..150". Joining the two into one substring is a little stricter than checking the path and the message separately, because it also fixes how they are joined. The rest of the test stays unchanged: the `diff` against before.trx must still return 0, which proves the failed load left the unit untouched, and the good load follows after that. I should confirm that the load's own tests really do exercise the fifo, the size limit, the unknown identifier and the text-length cases. With the mkfifo call gone, the file may no longer need the header that declares it, so that is worth checking too.